When the verify command checks a certificate, a subject, issuer or subject alternative name can hold a zero byte, some other control byte, or bytes that are not valid text. The key manager shows such bytes escaped as \XX, but verify still prints the chain and the trust verdict with no comment on them. A reader or a tool that stops at a zero byte can then take the name for something other than what it is. Verify should print a one-line warning on stderr naming which of these names hold such bytes. The trust verdict and the exit status should not change.

Today verify_command reads the certificate, computes the TrustMark, prints the chain with print_chain and then "trust=" with the verdict. It returns failed only when the mark is not trusted. The name texts in certificate.attributes are already escaped. Judging by the fuzz checks, the text-making code must never emit a zero byte or invalid UTF-8, and anything odd comes out as \XX. So the information is there in the attribute values, but nothing tells the user about it. I will detect it from the shown text rather than go back to the DER. Checking again from the DER would repeat work that the escaping code already does and could drift from what is actually displayed.

Detection scans for a backslash. If two hex digits follow, the name holds an escaped byte. Any other backslash starts an escaped character such as \\ or \", so I skip the next character. That skip matters: a literal backslash followed by "41" shows as \\41, and without the skip it would count as a false hit. The loop bounds must also be right for a trailing backslash and for a value shorter than three characters. I look only at SUBJECT, ISSUER and SUBJECT ALTERNATIVE NAME, and I count each attribute once even if it occurs more than once, so the wording picks "holds" or "hold" correctly.

The warning goes to err after the trust line and before the not-trusted check. That way it appears whatever the verdict, and the outcome stays unchanged. It uses entry_name_text, like the existing message. Tests should cover a name with an escaped zero byte (warning printed, verdict unchanged), a name with a literal escaped backslash before hex-like characters (no warning), and subject and issuer both odd (plural form, both names listed). Adding <cctype> covers std::isxdigit.